The figure list behind the DAE export holds every figure as a full record with four 3D corners, even when the figure is a two-corner line and every z is zero. It grows in fixed steps as figures are added. Large drawings therefore use much more memory than their geometry needs, and they reallocate often while converting. I want the list stored compactly with room reserved ahead of conversion. The DAE writer must read the new layout and still produce output byte-for-byte identical to today's, including the z values, normals and counts.

Today the DAE writer walks each group through `layout.order` and reads `fig.Fig3D[...]` as a `T3DdataField`. It takes `typ`, the per-corner `p[c].x`, `p[c].y` and `p[c].z`, and passes the whole field to `TFigList::FigFaceNormal`. `CornerCount` keeps its own copy of the rule that a line has 2 corners, a triangle 3 and anything else 4. The figure list is being reworked into a vector of compact entries plus one shared array of 2D corners. Public access becomes `Fig3DN()`, a by-value `Fig3D(i)`, `Entries()` and `Corners(entry)`. The writer can no longer index a public `Fig3D` vector, so it has to follow the new layout.

I could have the writer call `Fig3D(i)` and keep everything else as it is. That call rebuilds a full 3D record on every use, and the writer visits each figure several times: once for counts, once per face/line pass for positions, for normals, and again for the index lists. So I read `fig.Entries()` once into a local reference and use `TFigEntry` wherever `T3DdataField` was used. Positions come from `fig.Corners(f)`. `FigFaceNormal` takes the type and the corner pointer instead of the old record. `CornerCount` simply forwards to the shared `FigCornerCount`, so the corner rule lives in one place and cannot drift between storage and output.

The z coordinate no longer exists in storage. The old list always set it to 0.0 in `Fig3DAdd`, and the new `Fig3D(i)` accessor also reports 0.0. I format it once per group into a small buffer with `PutFixed9(zText, 0.0 * F)` and copy that text after every x/y pair. I keep the expression `0.0 * F` deliberately rather than writing a literal zero. If `F` is negative the product is negative zero, and any sign that `PutFixed9` prints for that must stay as it was, along with whatever a non-finite `F` produces. Computing it the same way keeps those cases unchanged, and it saves a float format per corner.

The edge cases stay where they were. The comment about entries whose layer or key is out of range still applies: the writer emits every entry of the group, so the counts and geometry agree. Whether the new storage clamps layer and key when a figure is added is worth confirming, since `FigCountLay` now indexes `e.lay` directly. Padding for missing corners changes from leftover defaults to explicit zeros when fewer points than corners are passed. The writer only ever reads `FigCornerCount(typ)` corners, so it sees the same values as before. The line and face passes filter on `f.typ` exactly as before.

Elsewhere, the DOS and Windows converters estimate an upper bound on entries and corners and reserve it before conversion. That replaces the old step-wise growth, which was also where the stop flag was polled, so stop polling must keep working on the new path. Tests that touched `Fig3DN` and `Fig3D[i]` move to the accessor forms. Any other readers of the old public vector still need a look.

The tests should pin the exported text to what it was. Each coordinate line should match nine-decimal fixed formatting of x, y and a z of zero scaled by the factor. The stop-and-resume test should still throw `TStopped` and leave `Fig3DN()` at 1 afterwards. A useful addition is a group mixing lines, triangles and quads, checking that vertex counts, face normals and index lists come out the same as the per-record path produced.